In ApplianceList, two places record an appliance that has answered an identify: adding a typed appliance and taking a search answer. Each copies the same fields into the entry on its own, so they can drift apart whenever a field is added. They should share one way of bringing an entry up to date, and their behaviour should stay as it is today.

Today AddTyped and Answered each look up appliances_[Key(info.mac)] and then copy mac, address, hostname, password_set and status and reset missed to 0. Beyond that, AddTyped sets typed and Answered sets seen to the search number. The copied block is the same in both, so a new field on IdentifyInfo or Appliance would have to be added in two places, and missing one would leave typed and discovered appliances out of step. I move that shared block into a private member that returns a reference to the entry, so each caller keeps only its own extra field. The member does not take mutex_ itself: AddTyped already holds the lock while it goes on to set typed and copy the entry into *added, and Answered takes it before the call. I'll state in the header comment that the caller must hold mutex_.

The reference it returns points into appliances_. It is used only while the lock is held, so it stays valid for that use. There is no change in behaviour. The existing tests for typed adds and for search answers should still show the same hostname, status, missed reset and seen values. A test that types an address for an appliance a search has already found would confirm that the entry is shared and only gets typed set.